When a panel command is running and its own event processing delivers a mouse click on another panel button, that click runs right away, inside the running command. Keys are already held until the command returns, but clicks are not. For example, 表示消去 clicked during a route set's lamp test is overridden by the rest of the set. Clicks should wait like keys do. When a held click finally runs, it should be dropped if its button has since become disabled or a modal window is open.

Today PanelKeys counts nesting in running_ while runCommand executes a handler. Besides runWaiting(), only handle() checks that count, and it queues a Press of key and modifiers to replay later through press(). Button clicks reach runCommand directly through connectCommands, so a click delivered during a pause in Command1_Click runs nested and its effect is undone by the rest of the set. I want one queue for both kinds of input. waiting_ becomes a deque of std::function<void()>, so runWaiting just calls each entry in order. A key press becomes a closure that re-resolves target() when it runs. runCommand takes the clicked button and, while running_ > 0, queues itself instead of running.

The button may be deleted or disabled before its turn. So the queued click holds a QPointer and checks isEnabled() and QApplication::activeModalWidget() before running. A null button skips those checks. connectCommands has to pass each button. Tests should cover Check1 clicked during the 3000 ms lamp-test pause, which should leave the board dark after processEvents. They should also cover a step click held during a pause, which runs once the command returns.